In the class's private members, most window and tool members carry a short comment saying what state they hold, but the disk manager and capture preview members have none. A reader has to dig into their types to learn what they keep. Both should be described like their neighbours so the member list reads consistently.

The private section lists lock_, frontEnd_, toolViews_, diskManager_, debugger_, capture_, capturePreview_, quickStates_ and more. Several of them have a trailing comment naming what they keep: toolViews_ holds the tool windows' contents, debugger_ is kept while the program runs, capture_ holds the capture, its choices and the sound recorder. diskManager_ and capturePreview_ have no comment. That leaves a gap exactly where the state is least obvious from the type name. I am adding one-line comments that match the others. For DiskManagerWindow the comment covers the tree, the list and the selected image. For CapturePreview it covers the preview's texture.

I could move these into a block comment above the members, but the existing style puts the comment at the end of the line, aligned with the others. I am keeping that style. The comment text should match what each type actually holds, and I still need to check DiskManagerWindow and CapturePreview to confirm it. Nothing about behaviour changes, so no test is needed beyond the file still compiling.